The status-table tests put their simulated printers on fixed loopback addresses that they build by hand as "127.0.0." plus a number. When several test programs run at the same time, two of them can claim the same address and fail with an address-in-use error that has nothing to do with what is being tested. Each test program should get loopback addresses of its own.

Today each test builds its printer's address by appending a number to "127.0.0.". ReceiptStatesOnEveryTransportOfTheVendorModels counts up from 180 over four models and three transports. SlipStationAndMechanismOfModelCode8 uses 200 plus the transport index, and ModelChecksFail counts up from 210. Nothing in these addresses says which program owns them. The transport-stream tests and the port tests do the same, and they probably run alongside this file, so they can compete for the same addresses. The port tests already use 51–53 and 61.

I won't move the host numbers further apart, because that only shifts the clash. Instead I'll use the shared programs::LoopbackAddress helper from programs.h for every address in this file. I keep the host numbers exactly as they are, so the tests stay apart from one another. I pass 24 as the second argument, the same value the transport-stream tests use, while the port tests use 25. I read that value as picking this group's own part of the loopback range, but I still need to check how the helper builds the address. The Printer constructor and Check both take a string, so the helper's string drops straight in. The tests themselves only need to keep passing, including when the suites run at once.